The C++ sources, including the property page, the DLL/class-factory glue, the driver headers and the tests, are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Short if/else bodies and switch cases are crammed onto one line in some places and split in others. Trailing comments are padded to different columns, and long initializer lists are packed by hand. I want one consistent, formatter-style layout across the tree, with no change in behaviour, so that later diffs show only real changes and a format check can be enforced.

The property page file works. It has a binary search in LowerBound, a growable entry array in PagePropertyMapSet, small name helpers for colorimetry and colour range, the panel creation and the status refresh. The layout around them is uneven, though. The HeapReAlloc/HeapAlloc ternary and two of the four CreateDialogParamA calls in CreatePanels sit on single lines longer than their neighbours. The other two calls are already wrapped after the assignment. That mix suggests the code was written partly by hand and partly by a formatter, probably with a column limit around 120.

The cause is simply that no single style has been applied everywhere. I want the result to look exactly as the formatter would leave it, rather than tidying by eye. So I follow its rules even where they go the other way from "wrap more". ColorimetryName fits on one line, so its body collapses onto the signature. The CCustomPropertyPage constructor's initializer list also fits and joins the declaration line. Meanwhile, if/else with bodies on the same line, as in LowerBound, gets each body on its own indented line. The switch in PanelSlot gets each return under its case label. A half-manual pass would leave these rules applied in some places and not others, and the next formatter run would churn them again.

The sixteen-entry kIds table in RefreshStatus is the one place where I need care beyond whitespace. It is currently packed two per row with hand alignment, and the formatter will put one identifier per line. The order has to stay exactly as it is: CustomSiliconTunerTypeProperty first and CustomAnalogVideoSdiSingalStatusProperty last, with AnalogVideoDecoderStatusProperty eighth. The v[] array is indexed by position, so any reordering would silently mislabel the status lines. I leave the misspelled "Singal" alone, because renaming an identifier is outside a formatting pass.

The same pass reaches the other files. It wraps LockServer and DllEntryPoint if/else bodies, and rewraps the Activate CreateDialogParamA call. It repacks long parameter lists such as AllDone and KsSynchronousDeviceControl to fill lines up to the limit. It also realigns trailing comments in SlotOptions, _CloneNode and ParamBlock to the formatter's two-space spacing. None of these touch tokens, only whitespace and line breaks. That matters most for structs like ParamBlock, whose offsets are pinned by static_asserts. Those assertions should still hold, since no member order or type changes.

The tests get reformatted too. The expected request list in EveryStatusTickReadsTheSixteenPropertiesInOrder is rewrapped, and the StatusCase table in StatusLinesFromTheDriversValues is split so each case's fields sit on their own lines. I keep every value and string identical, including the padded "SIGNAL STATUS        :" prefixes. Those are the literals the page output is compared against.

For verification, the existing suite is the guard. The ordered-read test pins the kIds sequence, and the status-line cases pin ColorimetryName, ColorRangeName and the signal formatting. They should pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what would make a format check in the build usable, though whether the project wires one up still needs a look.